The installation test source does not follow the project's code formatting. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would change. As a result, running the formatter over the tree rewrites this file along with unrelated edits, and any format check would flag it. I would like this file, and the other test and launcher sources that have the same problem, brought into line with the formatter's output. Behaviour must not change: every assertion and message should test exactly what it tests today.

The test file for the installed layout has drifted from the formatter's output. Some lines are too long. Examples are the QVERIFY2 around the cmake --install run, the QCOMPARE of the asset listing against the drawn BLS*.png and brolm.ico files, the installed() call for the hicolor icon path, the appstreamcli validate check, and the launchable check in metainfoValidates. Other lines fit but are wrapped in a style the formatter does not produce. The range-for over the installed file paths puts one entry per line under the colon. The ternary that picks the working folder for XDG_DATA_HOME is aligned by hand. The two "Cannot create the folder" messages are broken at points the formatter would not choose. Probably these were written before the formatting rules were applied consistently, or were edited without running the tool afterwards.

The way I want to fix this is to run the formatter over the file and take what it produces, rather than rewrapping lines by hand. A hand fix would probably still not match the tool exactly, so the next run would rewrite the file again. The goal is that formatting becomes a no-op. The result follows the style I can see elsewhere in the file. Long initialisations break after the equals sign and indent the right-hand side. Binary plus and the equality comparison move to the start of the continuation line. Call arguments are packed onto as few lines as fit.

One alternative the code suggests is to fence parts of this file off from the formatter, as I am doing with the data-table functions in the skin packager and skin fault tests. There, the QTest rows read as a table, and packing them would hurt readability. Nothing in this file is tabular in that sense. The list of installed files reads acceptably once packed, so I don't want to add clang-format off guards here; I leave them for the real tables.

The main thing to watch is that the reflow changes only whitespace. Concatenations such as the expected stderr text built from blocker.fileName().toUtf8() and the "/data/morvadel'.\n" tail must keep the same operands in the same order. Moving the plus to the next line does not change that. The same holds for the `== 0` that now starts its own line inside QVERIFY2. Macro arguments are a concern only where a comma moves, and no comma moves at top level in any of these calls. The ternary for the working folder keeps its condition and both branches. Its result is still scratch.filePath("data home/morvadel") when XDG_DATA_HOME is set, and home plus "/.local/share/morvadel" when it is not.

The same pass covers the other sources with the same drift. In the skin fault and skin packager tests, the entryList helpers get rewrapped, and in the skin packager test the include of zipcontents.h moves after workdir.h to match sorted order. The data functions there get the formatter guards. The launcher's main gets its long cleanPath and WorkingFolder::locate lines wrapped, and displayAvailable gets its return split at the logical or. I should also check any remaining sources, so that a whole-tree run leaves nothing behind.

No new test is needed. What pins the change down is that the existing tests behave as before. The installation test should still install with DESTDIR, count the same assets, find the same documentation files, and compare the same error text. After that, running the formatter over these files should produce no changes.